On a multi-monitor desktop, full-screen capture always grabs the primary screen from the origin, so the monitor the Remote Control sits on is ignored. The default position also assumes the primary monitor starts at 0,0. Full-screen should take the Remote Control's monitor, with a remembered option to take every monitor instead, and the default position should centre on the primary monitor wherever it lies.

Today the settings header takes a plain primary screen Size. defaultRemoteControlPosition therefore centres the 100 x 260 window at half the width minus 50 and half the height minus 130, measured from the origin. If the primary monitor sits to the right of another one, the window is centred on the wrong area. I'll pass the primary monitor's Rect instead and add its left and top to the centre. The division still truncates toward zero, so the existing expectations, including -5 giving -52/-132, keep holding for rects at 0,0. A test should pin the offset case: a primary monitor at 1920,0 sized 1280 x 1024 gives 2510,382.

For the all-monitors choice I'll add a fullScreenAllMonitors field, defaulting to false, under the stored name "FullScreenAllMonitors". It is read after "FCursor" and written after "FHKPrint", so the order tests need that name at the end of each list. Callers that used primaryScreenSize now need the monitor layout's primary bounds. The grab rectangle also has to pick a monitor from the window's centre, or from the pointer while the window is minimized to the tray.